On high-DPI screens, the built-in glyphs and the item icons in the menu are still drawn at 16 × 16. That leaves them tiny next to text that scales with the screen. The 20-, 24- and 32-pixel glyph sets already ship as resources, but the shared pictures only hold the 16-pixel set. Item icons are likewise only ever taken from a file's large icon shrunk to 16 pixels.

Icons and glyphs should be drawn at the small-icon size the system uses for the screen's DPI. Item icons added earlier must appear at that size too.

Today Win32Icons owns one image list of 16 × 16 images, created with ILC_COLOR32 | ILC_MASK. It holds the 30 built-in glyphs from the GLYPHS resource, and AddIcon appends item icons to it. GdiCanvas takes that HIMAGELIST and calls ImageList_Draw. Nothing in that path knows the DPI, so a canvas on a 150% screen still draws 16-pixel pictures. AddBuiltInGlyphs can already load GLYPHS20, GLYPHS24 and GLYPHS32 into a list of that size, so the artwork exists. Only the shared store and the canvas are fixed to one size.

The store should give one strip per size in kGlyphSizes, with the canvas asking for the strip that matches its DPI. One simpler option is to keep a single list and stretch images as they are drawn. That would blur the hand-made glyph sets, so it is ruled out. Another is to build every size up front. That wastes memory on screens that never need the larger sets.

So the 16-pixel strip is made in the constructor, and the others are made the first time a canvas draws at their size. Each strip holds every picture, so an image index means the same picture in every strip.

That decision raises the hard case: an item icon added before a larger strip exists. To fill that strip later I have to extract the icon again at the new size. Win32Icons therefore has to remember where each icon came from: whether it was an associated icon, the path, and the icon index. It cannot just keep the 16-pixel bitmap, because scaling that up is the blur I am trying to avoid.

SmallIconSizeForDpi asks GetSystemMetricsForDpi, looked up at run time because older systems lack it. Otherwise it scales 16 by the DPI, and in both cases it snaps to the nearest shipped size. That makes any DPI land on a strip that exists. Any other size asked of Strip returns null. The canvas also needs a DPI and an IconStrips pointer instead of the HIMAGELIST.

Callers that build a GdiCanvas with ImageList() have to change, including the picker-strip test, which now passes &icons_. Other places in the project that construct canvases still need a look. The picker list stays a plain image list.

The tests have to follow the new shape. The old fixture kept a 48 × 32 surface and a member ChangedOutside for a fixed 16-pixel square. The square size now varies, so ChangedOutside becomes a free function taking the surface and the size, and each test makes a surface fitted to its size. DpiFor(size), which is size × 6, gives a DPI whose small-icon size is that size. The first test checks that every strip exists with size and count 30, that SmallIconSizeForDpi maps back to the size, and that Strip(18) is null.

The glyph test draws each glyph at each size in two ways: through the canvas at that DPI from the shared strips, and through a plain image list with ImageList_Draw. Both must match the resource pixels exactly, with the mask showing the background and nothing drawn outside the square.

The extraction test is the one that pins the lazy case. For sizes 16 and 32, it makes the strip either before or after the three icons are added. It then checks that the strip's count equals ImageCount, and that each icon draws its colour in the middle and at the last pixel. The clear corner is kFirstIconClearCorner scaled by size/32. The test checks that the corner pixel is transparent for the first icon and that the next pixel past it is coloured, and that nothing changed outside the cell.